Today the program can only be started bare: `norvika meusdados.txt` or `norvika rede.cfg` does nothing with the file, so a user coming from a file manager or a shell still has to find the same file again through a dialog. Naming a file on the command line should open it as the user would have. A `.cfg` trained network should be loaded with its settings, and its errors should be reported like a menu load. Any other file should be taken as a pattern file and put on the training page, ready to train. A relative name should resolve against the folder the program started in.

Right now the only way to load a trained network is CarregarTreinamentoItemMenuClick. It asks OpenDialogTreinamento for a name, returns if that is empty or the file does not exist, and then runs the whole read inside UTrabalho::executa. The read fills a network built aside with separaCabecalhoRede and lePesosNeuronio, refuses a map bigger than kTetoMapaBytes, and only then hands the result to the window. Pattern files never go through a load step at all. Their path just sits in TreinamentoArqTextBox, and the training reads it from there. Nothing in main looks at argv beyond handing it to QApplication.

So there are two needs. First, the loading body has to be reachable without the dialog. I'll split it into a private carregaTreinamento(nome) that the menu slot calls once the dialog returns a name. That keeps one loading path, with the same progress window, the same refusals and the same messages, instead of a second copy that would drift. Second, a public abreArquivo(caminho) decides by extension. A case-insensitive ".cfg" goes to carregaTreinamento. Anything else has its full absolute path written into the training box, which is exactly where the user would have put it. I'd rather not sniff the contents to guess the type. The extension is what the dialogs already filter on, so it is the predictable rule.

The parsing goes in its own unit, ULinhaComando, with leLinhaComando returning the file, an error text, and whether --help or --version was asked for. Keeping it pure makes it testable without a window. In main, --help and --version are checked on the raw argv before QApplication exists, so they work without a display. Qt's own options are still in the line at that point, so the full check only runs on QApplication::arguments(). An error goes to stderr with exit code 2. A relative name has to be made absolute at parse time, against the current directory, because the window uses the path later. The open itself is deferred with QTimer::singleShot(0) after show(), so the progress window and any message have a visible parent. While I'm in main, setting the window icon and the desktop file name belongs with the same start-up work.

There are a few edge cases to watch. A malformed .cfg must produce the same message a menu load gives, "Formato inválido do arquivo de treinamento.", and leave the window in its initial flags. An uppercase extension like rede.CFG must still count as a network. Opening by name must never pop a dialog. I probably also need to check what happens when the named file does not exist. The menu path just returns silently on that, and that needs a look to decide whether the command line should behave the same or report it.

The test should drive exactly what main does. It writes the file into a temporary folder, makes that folder current, and parses with leLinhaComando from a relative name. It restores the current folder after calling abreArquivo. It then asserts that no dialog opened and checks the messages. The training box should hold the full path for a pattern file and stay empty otherwise, and the flags should be the trained set for a good .cfg and the initial set otherwise. For the loaded network I'll pin the spin boxes at 2, 3 and 1, the GRID neighbourhood, and a weight read with a decimal comma, 0,75. For the pattern file, clicking TreinarButton must train without any message and enable LimparButton. That proves the path in the box is usable and not just displayed.